Inserting or deleting a character in the fixed-array editor buffer shifts the tail of the text one byte at a time in a hand-written loop. Make these edits use a block move of the trailing bytes, with identical buffer contents, length and cursor behaviour.

Today InsertCharacter loops from length down to cursor+1 and copies each byte one slot right, then stores ch at cursor. DeleteCharacter loops from cursor+1 up to length-1 and copies each byte one slot left. Both are plain overlapping copies of the tail, which is exactly what memmove does correctly. memcpy would be wrong here because source and destination overlap. So I add the cstring include and take a pointer at text+cursor. For insertion I move length−cursor bytes from at to at+1 and write ch. For deletion I move length−cursor−1 bytes from at+1 to at. The guards stay as they are: the capacity Error check, and the early return when cursor >= length. That early return also keeps the delete count from going negative before it is cast to size_t.

Edge cases: cursor at the end means a zero-length move, and that is fine. An insert at index 0 and a delete at the last character should be exercised. Tests should pin the buffer contents, length and cursor after inserting at the start, middle and end, and after deleting at each of those positions.